The constructed linkage window ("Tf_licon") cannot be opened in the Qt front end. No view is registered for it, so users cannot build and run a constructed linkage of codes joined by AND, OR or NOT. That feature needs a working Qt view like its sibling linkage windows.

Today registerViews maps class names such as "Tf_taban", "Tf_lipre2" and "Tf_convert" to their builder functions on the QtWindowHost. There is no entry for "Tf_licon", so the host has nothing to build when that window is asked for. The window logic itself lives elsewhere: ProgramWindows::create gains a "Tf_licon" branch that makes a Tf_licon with run, dialogs, files and starter, just like Tf_taban. New message strings cover the row checks, such as an operator with no code, an unknown operator, and operators that form no searchable linkage. What is missing here is the Qt side. I include the new ui/constructed_linkage_view.h header and register buildConstructedLinkageView under "Tf_licon". I place it beside the other entries rather than handling it as a special case, so it follows the same path as every other window.

The registered name has to match the string ProgramWindows::create checks, "Tf_licon", exactly, or opening the window silently finds no view. buildConstructedLinkageView must have the same signature as the other builders. It still needs a look to confirm that it shows those check messages. A test should open "Tf_licon" through the host and check that a view gets built. It should also check that the rows with bad operators raise the new messages and that nothing is run.